The C++ sources no longer match the project's formatter. Signatures, long fmt::format calls, lambdas passed to the pool, macro continuation backslashes and include order are laid out the way an older, narrower column limit would place them, so running the formatter rewrites them. The sources should be brought back in line with the formatter so that reformatting is a no-op and real edits are not buried in whitespace churn.

In this file, decode_frame_with_pixels keeps its parameters aligned one per line under the opening parenthesis, far to the right, behind its long return type. Inside the answered lambda, the debug_line call wraps its fmt::format arguments on a break the formatter no longer picks. Neither reflects the current style, which packs parameters after a break following the open parenthesis and fills lines toward a wider limit. The code's behaviour is unchanged. The function still calls prepare, builds the label with redact_path_for_log, and logs the same message with the same fields. Only whitespace and line breaks move.

I am making the reflow mechanically across every affected file rather than fixing this one alone. The same drift shows elsewhere: the ARG and STATE macro backslashes, lambdas passed to ctx.pool.submit, write_file_atomic, temp_sibling, reveal_in_finder, cache_key_text, and include blocks where a common/ header sits among decode/ or main/ ones. Sorting those includes alphabetically could in principle expose a missing include, so the build must still pass. A useful check is that the formatter, run again, changes nothing, and that the decode debug output is byte-for-byte the same.